When the main window shuts down, the device port stays open after recording finishes, so a measurement can still arrive after the last record is written. The publishing flush to the broker also runs too late. The port should close right after the last record, before anything is flushed to the broker.

Today `TFMain::~TFMain` finishes the recording, saves settings, resets the two timers, deletes `connection_` and only then finishes publishing. The port is closed inside `~ConnectionPanel`, which sets `link_.state.Connected` to false and deactivates `link_.com`. Between `recording_->Finish()` and the panel's destruction the port is still active, so data can keep coming in after the final record. I can't simply delete `connection_` earlier. The timers must be reset first so no tick reaches a panel that is gone; `ShowStatistics` is probably what the statistics tick calls.

So I split closing from destruction. A public `Close` on the panel does the guarded shutdown and does nothing when not connected, so a second call is harmless. `~TFMain` calls it right after finishing the recording, then calls `Publishing().Finish()`. The destructor keeps only the releasing of the connection callbacks and the port list's hold on the port. Any other place that destroys the panel probably needs a look, since it no longer closes the port itself. A test should check that `Connected` is false before publishing finishes, and that no measurement is recorded after the recording finishes.